The works dataset still loads every stored work, and the schedule tests lean on that: they refresh it after storing works and count its rows. The dataset should hold only the work being opened or edited. The tests must instead check what the database actually stores.

Today the doubleClicks fixture stores two works and calls f.dm->tbDT->Refresh() so the dataset mirrors the table. After double-clicking empty cells it asserts works.RecordCount() is 2, meaning no stray work was added. Once tbDT is filled per work rather than refreshed as a whole, that refresh has no purpose. RecordCount then reflects only what is loaded, not what is stored, so the assertion would test the wrong thing. I drop the refresh and take the count from the database with SELECT count(*) FROM tbDT through f.dm->DB->Execute. That needs the QSqlQuery include. I keep the none.Count() check as it is.

Counting in the database is stronger than counting dataset rows. A double-click on an empty cell might open an appended row and then cancel it. Only the stored count proves nothing was saved. The other schedule, data and data-layer tests need the same treatment: Refresh plus Locate becomes a single-work load, probably through a new dm helper.